When help is opened while a modal dialog is up, such as a message, the about box or the preview, the help window stays behind the dialog and takes no keyboard or mouse input. That makes the guide useless exactly when someone is stuck in a dialog. Help opened from a modal dialog should come in front of it and be usable. Esc should close help the way it closes a dialog and return to the dialog as it was. Opened later with no dialog up, help should again be an ordinary window.

Right now `HelpWindow::showGuide` loads the chapter, then calls show, unminimize, raise and activateWindow. When an application-modal dialog is active, Qt blocks input to every other top-level window, and that includes help, so raising it achieves nothing. The fix belongs in the window. If `QApplication::activeModalWidget()` returns something other than the help window itself, help should become application-modal, which puts it over the dialog. Qt only changes modality while a window is hidden, so I hide it, set the modality, then show it. A `hideEvent` override that is not spontaneous puts modality back to NonModal. That way help reopened later without a dialog behaves as a normal window and does not block the main window. Reparenting help to the dialog would tie its lifetime to whatever dialog happened to be up, so I prefer toggling modality. Esc becomes a command bound to close, in the same style as the other commands.

Some edge cases. If help is already up as the modal widget, it must not treat itself as the dialog it has to cover. A minimize is a spontaneous hide, and it should not reset the modality.

In this file I add a test, `helpOverAModalDialog`. It opens a `QDialog` that is application-modal and waits for it to become active. Then it opens help and checks that help is the active modal widget. It types into the search box to prove input reaches it. It presses Esc on the browser and checks that help is hidden, the dialog is still modal and still visible. Finally it closes the dialog, reopens help, and checks that `windowModality()` is NonModal. If the guide is missing, the test is skipped.